The main window does too much of the file handling itself. It remembers which file the document came from, decides the save order (check, write, record the name, mark as saved) and reads a key file before handing it to the edit session. None of that can be tested without the GUI. A failed write must not leave the window claiming the document is saved under the new name. The window also repeats two rules the session already knows: when the last node may be removed, and how a mesh name offered from a model counts for undo. All of this should live with the session. The window should only show the results.

Today TMainWindow keeps a QString fileName_ and sets it through setFileName, which also builds the window title. saveDocument runs preSaveCheck, asks for a path when there is no name yet, and calls writeDocument. That function formats the date and time with QLocale and calls saveKeyFile. Then saveDocument sets the name, adds the path to the recent list and calls session_.markSaved(). readDocument calls readKeyFile, shows the reason on failure, and otherwise calls session_.install and setFileName. The constructor and New1Click clear the name explicitly. The window is the only place that knows the name. The save order is only correct because of the statement order in one GUI method.

I want EditSession to own the file name and the two whole-document operations. open(path) reads the whole file first and returns the reader's reason on refusal, leaving the document untouched. On success it installs the document under that path. install takes an optional name, so tests and other callers that install a document in memory still get an unnamed one. newDocument clears the name. save(path, writer) runs checkForSave, stops on a fault, writes documentToSave(), and only then records the path and marks the document saved. If the writer throws, the name and the modified flag stay as they were, which is what I need for a failed disk write.

The session should stay free of Qt. So I won't move the date formatting into it. Instead I pass the writing in as a std::function. The window supplies a free function that formats the date with QLocale::ShortFormat and the time with QLocale::LongFormat and calls saveKeyFile. A test supplies its own writer, or one that throws. The session stores the name as the local path the file system takes. The window converts it back with QFile::decodeName, both for the title and as the default save path.

The title then follows the session. showFileName reads session_.fileName(), and I call it from sessionChanged. That lets me drop the explicit clears in the constructor and in New1Click, and the setFileName calls after save and open. Before removing them I still need to confirm that every path reaches sessionChanged: newDocument, open plus startedAfresh, and markSaved. Otherwise a stale title could remain. saveDocument shows the check's verdicts through showSaveCheck(session_.checkForSave()) before asking for a path, so the user sees every complaint at once. session_.save checks again, and its fault() result also returns false. Keeping the path in SaveKEY and in the recent list stays in the window, after a successful save only. readDocument keeps OpenKEY.keep and recentFiles_->add. openModel's "untouched" test switches to session_.fileName().empty().

The two repeated rules move too. canRemoveLastNode becomes the single statement of the rule: the current node is never removed. SENodesChange uses it before asking for confirmation, and removeLastNode uses it internally. readMeshNames currently brackets setMeshName with finishTyping so the offered name is a step of its own. pickMeshName does the same inside the session. While I'm there I'll reflow the long SEJoints lambda line.

The test should pin down the order. Make a cell invalid, then save: it reports a fault and the writer is never called. Fix the cell and save with a writer that throws FileError: the throw propagates, modified() stays true and fileName() stays empty. Save with a real writer: no fault, exactly one write, not modified, and the name equals the path. Then open a missing path on a fresh session: a reason comes back and the name stays empty. Opening the written file returns nullopt and records the path.